Several source comments quote measured speedups and slowdowns as fixed facts. In the group decoder these include "measured faster", "a few percent slower", "7-8 % faster", "DXT5 payload 12 % faster" and "by a third or more". Other files have similar figures. Such numbers go stale as compilers, processors and the code change, and nobody keeps them current inline. I want the comments to explain only why each choice is made. The figures should live in one place, the project's performance notes, with a pointer from the code where it helps. That keeps the comments true over time.

In decode_whole_groups, several comments defend their decisions with benchmark results. The first is the fully unrolled per-reference loop under #pragma GCC unroll 8, said to have "measured faster" than a loop with one shared exit. The second is copying the 17th byte separately, said to be a few percent faster than a second wide copy. The third is the 8-byte copy for offsets below 8, with a 7-8 % figure for photo-like A8R8G8B8 and R8G8B8 data. The last is splitting copies for offsets up to 16 into two 8-byte moves, with a DXT5 figure of 12 % and a slowdown of "a third or more" if farther references were narrowed too. The code is fine. Only the comments assert numbers that nobody will recheck.

I keep the causal explanation in each comment and drop the percentages. Each unrolled step has its own branch, which the processor predicts apart from the others. Short references read only bytes already written. A 16-byte load spanning two in-flight stores has to wait for both. Those explanations do the real work for a reader. I could delete the reasoning outright, but then the next person might "simplify" the copies back. So where a claim rests on a measurement that someone may want to revisit, I point to docs/performance-notes.md instead. That applies mainly to the claim that narrowing farther references slows photo-like pixels. The same treatment goes to the libjpeg row-buffer comment and to the region-read cost comments elsewhere. There kReadCostBytes becomes an assumed cost instead of a measured one.

Nothing behavioural changes. Conditions such as offset <= 16, offset < 8 and length > offset stay exactly as they are, so no new test is needed. I should check that the notes document actually holds the figures being moved there, and that no other comment still quotes them.